Searching a long text with a pattern that begins with a plain character is slow. The search attempts a full match at every position of the subject, even where that first character does not appear. It should give exactly the same results while skipping positions that cannot match.

Right now RegexSearch builds a RegexMatcher and calls MatchAt for every start from 0 up to max(subject.size(), 1), then continues past each failure. When the pattern opens with a literal code unit, most of those attempts fail at once, but each one still costs a full MatchAt call. The first node is regex.nodes[0].left. When its type is at most 0xFFFF it is a literal unit, and a match can only begin where that unit occurs. So inside the loop I jump start to subject.find(unit, start) and break when find returns npos. The loop's own ++start then carries the search past a failed occurrence. I keep the existing loop instead of writing a separate search path, so the match reporting stays the same. I should also check whether literal nodes can match case-insensitively, because that would make an exact find wrong.

Edge cases: a first node of kRegexNone disables the skip. An empty subject still runs one attempt without a literal. With a literal it breaks straight away, and a literal cannot match empty text anyway. Tests should check three things: the same matchStart and matchEnd as a plain scan, the leftmost occurrence winning when an earlier occurrence fails, and no match when the unit never appears.